In the vocabulary editor, pressing Enter in the special-character grid appends the character to the question box, but a screen reader user hears nothing. Focus stays on the grid, and the box that changed is somewhere else. The reader should say, on the current grid cell, the box's name and what it now holds. Only that cell should say it, and only until another cell becomes current.

Today pickChar only appends the character to UmlautZiel's text. That change happens on a line edit that does not have focus, so a reader stays quiet, and the learner cannot tell what was typed without leaving the grid. I could move focus to the box, but that breaks picking several characters in a row from the grid. Raising an event on the box probably gets ignored because the box is not focused. So I tell it where the keys are. The grid keeps the words (box name, ": ", its text) and, if the view has focus and its accessible table has a focus child, raises DescriptionChanged for that child. If the view is not focused, no event is sent. If the box has no accessible interface, the name is empty. The cell's Description has to return these words only for the current cell and drop them once the current cell changes. That part of the grid's cell accessibility still needs a look. ReaderLog also has to record DescriptionChanged.

The test starts a reader, activates the form, focuses the view and opens a log before pressing Enter. Exactly one entry should be logged: "described: cell 'à': Question: " plus the box's text. The cell beside it, cellAt(0,0), should have an empty description. After selecting column 3 and then column 2 again, cellAt(0,1) should be empty too.